The soak benchmark has no way to show its usage. Running `bench_soak --help` or `-h` should print the accepted options and their defaults, explain what a round file is, and exit cleanly without starting a run. Today a user has to read the source to learn how to invoke it.

Right now main builds an options map with defaults for --commands (3000), --warm-up (300) and --every (300). It then walks argv in pairs, storing each argv[index] as a key and argv[index + 1] as its value. If someone passes --help, it either gets stored as a bogus key or value (when it falls inside a pair) or is silently skipped (when it is left over at the end, because of the index + 1 < argc bound). Either way the benchmark probably goes on to run a long soak, which is the opposite of what the user wanted.

I'll check for help before the pair loop, scanning every argument one at a time, so that --help or -h is caught in any position, including last. When found, it prints a short usage line listing the options with their defaults, plus --home and --round, with a note that --round takes a journey file (one command a line) that replaces the round through every tab. Then it returns 0. The pair parsing stays as it is. A test should check that --help and -h each print the usage and exit 0 without starting a soak, whether they come alone or after other options.